In the book detail word table, pressing Home or End moves along the current row, not to the first or last word. Rows are selected as a whole, so this does nothing useful. Reaching the ends of the list needs Ctrl+Home and Ctrl+End, which is awkward. Plain Home and End should jump to the first and last word.

BookDetailScreen::eventFilter already intercepts key presses on m_table. Today it only handles Space in select mode and leaves other keys to QTableView. QTableView's default Home and End move to the first and last column of the current row. Because the table selects whole rows, that movement changes nothing the user can see. So I handle unmodified Home and End myself. I pick row 0 or rowCount()-1 in the WordColumn, set it as current, scroll to it, and consume the event. I check key->modifiers() == Qt::NoModifier so that Ctrl+Home and Ctrl+End keep the view's own behaviour. I also skip the shortcut when the model is empty, where there is no row to go to.

The existing pick-mode test drives the keyboard with Ctrl+End and Ctrl+Home. I am changing it to plain End and Home, so it now pins down the new behaviour. Space must still toggle row 8 after End and row 2 after Home plus Down. Alongside this I am dropping m_hasLoaded: it is set in _loadWords, and I should confirm nothing still reads it before removing it.